The offer icon is decoded only when its picture header declares a size within the per-side cap. For icon files, the size check seems to look inside embedded PNG images but to trust the directory entry for bitmap-style (DIB) images. An icon whose directory says 16 × 16 can therefore carry a bitmap header that declares thousands of pixels each way and still get decoded. The check should read the real size from a bitmap image inside an icon too, so that such a file is refused while an honest 16 × 16 icon is still accepted.

Today OfferIconWithinCap decides whether the offer icon may be decoded by asking EncodedPictureSize for the size a picture's header declares. It accepts only when both sides lie within kMaxOfferIconSide. EncodedPictureSize already handles PNG, GIF, BMP, ICO/CUR and JPEG. For an icon file it reports the largest of its images. The existing case "ICO whose PNG is larger than its entry says" shows that it looks past the directory when the entry holds a PNG. For an entry that holds a plain DIB, it probably reports the directory's byte-sized width and height, which never exceed 256. That means a 16 × 16 directory over a DIB whose BITMAPINFOHEADER claims 4000 × 8000 passes the cap, and the decoder then allocates for the larger size.

The fix belongs in the header reader. When an icon entry does not start with a PNG signature, I read the DIB header at the entry's offset and take its width and height as the declared size, the same way a PNG entry is handled. In an icon image the DIB height probably counts both the colour and the mask halves, so a 16-wide, 32-high header describes a 16 × 16 picture and must not be refused. I halve the height for icon DIBs, and I keep the existing handling of negative heights and the 12-byte OS/2 header. A header cut short, or an entry whose offset and length run past the buffer, yields nothing. OfferIconWithinCap already treats nothing as "do not decode", so a broken entry leaves the icon as it was.

I could also have patched OfferIconWithinCap to compare the directory against some looser heuristic, but the problem is what the header declares, and other callers of the size reader would get the same wrong answer. So I move EncodedPictureSize out of the offer-data header into its own picture-header unit. The offer-data header includes that unit, and its comment now says the cap is measured by that function. The declaration leaves the offer-data header, so any other file that calls EncodedPictureSize still needs a look to make sure it includes the new unit.

The tests follow the same split. The byte builders in this test file (Bytes, PutLE, Png, Bmp, Ico) are useful beyond it, so I move them into a shared test helper in the ui tests. There I add a builder for a bare DIB header that can be embedded in an icon. This file then pulls Bytes, Dib, Ico and Png from that helper's namespace. The table test of EncodedPictureSize belongs next to the reader rather than here, so it moves with the function. It keeps every existing case and gains icon-with-DIB cases. Those cases cover the halved height, a DIB larger than its directory entry, and a DIB header cut short.

In this file, IconIsDecodedOnlyWithinTheCap should pin down the end-to-end behaviour through OfferIconWithinCap. An icon with a 16 × 16 directory entry over a 16 × 32 DIB must be within the cap, which proves the mask half is not counted against it. The same directory over a 4000 × 8000 DIB must be refused. The existing expectations stay as they are: PNG 257 wide, PNG 30000 high, zero width, unknown bytes, and a null data pointer are all refused.

One edge I want to keep in mind is a DIB whose height is odd or negative inside an icon. Halving must use the absolute value, and it must not round an oversized picture down under the cap. Another is an icon with several entries where only a later one is oversized. The reader still reports the largest, so the cap sees it.